Start-up is slowed by the four preset editor windows. Each one builds all 127 of its fields even though it stays hidden until the user opens it. The program should start faster without changing how the sets are read, kept and saved. When an editor is shown, or one of its controls is looked up by name, it must still appear at its real size with every field in place.

Today loadPresetEditors creates four PresetEditor windows at start-up and hides them. Each constructor builds every field straight away, so start-up pays for 127 fields per editor that nobody may ever open. I am giving the editor a way to defer this. The constructor then sets only the object name and title. The fields get built on first show, through an overridden setVisible, or when a control is looked up. Here I pass OnFirstUse. The default stays Now, so other callers keep building at once. SaveData and reload must not assume statusLine_ exists, because the set can be loaded and saved before any field is built.

One edge case is the cross-link handler. It calls placeBeside(to, from) before to->show(). An editor that has not been built yet would have no layout, so it would be placed by a wrong size. For that reason I call to->ensureBuilt() before placing it. A test should look up NodeCall and Text1 on FormSet1 through the registry while the editor is still hidden, and check that both controls are found and work.